When reading the result name from the options fails, or when taking back the closing break of a stopped join fails, the join reports the wrong step number. Support and users match these numbers to failing steps, so each must report its intended code.

In JoinDriver::Join, every risky call is wrapped in trap.step with a numeric code, and the ErrorTrap probably reports that number when the step throws. Reading window_.options.resultName() is tagged 107. Calling operations::TakeBackClosingBreakByFile for a stopped join with a closing break is tagged 146. Both seem to be slips: the name read should carry 105, and the take-back should carry 153. The neighbouring codes here, 109 for showing the name problem and 145 for adding the table of contents, stay as they are. As it stands, a failure in either step points anyone reading the code to the wrong operation.

The fix is only to correct the two literals. I am not renumbering the whole function or moving to named constants, because other codes are probably documented or relied on elsewhere. Before I finish, I still need to check that 105 and 153 are not already used by another step and that any list of step codes matches. A test should force each step to throw and check that the trap records 105 and 153.